The upload-session header and several neighbouring files don't match the project's clang-format style. The OpenSSL include sits apart at the end of the system headers. Trailing comments in the session struct are padded by hand to uneven columns. Some declarations and calls run past the column limit while others wrap early. Every time someone runs the formatter, these unrelated lines churn and drown out real changes in review. I want these files in the formatter's canonical form, with no change in behaviour.

Today the header lists the standard library includes first and puts openssl/evp.h in its own group after them. The formatter's include ordering wants that angle-bracket header ahead of the standard ones. In UploadSession, the comments after held, total and delta are padded out to line up with the longer lines below. The formatter aligns trailing comments only within runs of adjacent commented lines, and match_count has no comment, so it splits them into two runs. The first three close up to one column, two spaces after the longest of them. closed, pending_writes, write_failed, its continuation comment and writes_done line up on one shared column. The ExpireLocked declaration runs past the limit and has to wrap after the opening parenthesis.

I'm not hand-tuning anything. I'm taking exactly what the formatter produces, so a future format run leaves these files alone. The same pass touches other files in ways that only make sense as one limit, which looks like 100 columns. TouchLocked and UploadLocalFile wrap after the parenthesis. The test client's Part declaration goes back onto one line because it now fits. Comment columns in StagedWriter, PieceScan and FileUploadResult change. An include in a test helper moves into alphabetical order. None of this changes any tokens.

The one thing to watch is the include move. Reordering is only harmless if every header is self-contained. openssl/evp.h probably is, but I'll confirm the build still compiles. I also need to check that the continuation comment under write_failed stays attached to its column. The proof is a clean build, the existing upload and service tests passing unchanged, and a formatter dry run over these files that reports nothing to change.